Several test suites and benchmarks each carry their own copy of the quit message number (0x0464), and some compare against the literal tray window class name. Each one also copies the same code that starts quillhost and waits until it serves, and the same code that asks running quillhosts to quit. If the tray window's class or messages change, these copies silently drift apart and tests hang or miss windows. One shared definition is wanted, taken from the product itself.

Today the test support file finds a tray window by comparing the class name against the literal L"TrayIcon1 Message". The quillhost, quillgate, cross-bitness and update-bench tests each define kAppQuit = 0x0464 and repeat the same loop: post it to every quillhost tray window, then wait 15000 ms for the processes to disappear. The start logic is copied too: start the child, then within 20000 ms wait for the tray window and a port from FindServingPort. The performance tool goes further. It posts a raw 0x0464 and only waits for the port, not the tray window. The real values live in the tray header next to the menu ids. I will move WM_TRAYNOTIFY, WM_APPQUIT and kTrayWindowClass into a small tray/tray_window_ids.h. That way tests can include the ids without pulling in the JSON interfaces or the core context.

In the support file I will include that header and match on tray::kTrayWindowClass. I will also add two shared helpers, declared with default timeouts of 20000 and 15000. StartServingQuillhost returns -1 if the start fails or nothing serves before the timeout. EndRunningQuillhosts returns whether every quillhost is gone. Callers can keep their own timeouts: the quillhost test passes kStartTimeoutMs. The classes whose static method has the same name must call the helper through quillhost_test:: so they do not recurse into themselves. The performance tool now also waits for the tray window, which is a little stricter. The existing tests should pass unchanged. The tray window lookup and the quit path are what they exercise.